Re-running a QuickBooks import when nothing has changed in QuickBooks still rewrites the customer and resource files. Every workstation is then told those records changed. Imports should leave a record's stored bytes alone unless a value actually differs.

Two smaller faults need fixing too. When the connection or session cannot be opened, the employee import still reports "No employees found in QuickBooks", as if QuickBooks had been asked. And after a session settles which edition the company really is, the Import Employees button keeps its old enabled state until the form is reopened.

Today, when ImportQBCustomers or ImportEmployees finds an existing record by LISTID or name, it calls edit(), assigns every mapped field from QuickBooks, and calls post() without condition. Writing the same values back is still a post. The table rewrites the record and announces the change to every workstation. A routine re-import therefore touches every matched row, even when QuickBooks holds exactly what Tarnwick already has.

My fix is to capture the record's stored bytes right after edit(), across every field, and compare them with the bytes after the assignments. If the table is still in Edit state and the bytes match, I cancel the edit instead of posting. Otherwise I post. I compare stored bytes rather than trust any per-field modified flag. Assigning an equal value may still mark a field as modified, and formatting can make text that looks the same differ once stored. What matters is whether the file would hold different bytes, and the stored form answers that exactly. Including every field means custom fields written by MapCustomField are covered without listing them.

The append path must still always post. For customers, the `before` string stays empty when a new record is appended. The Edit-state check is what keeps that path safe, because an inserted record is never in Edit state, so it goes straight to post(). Cancel also has to leave the cursor in browse mode on the record as the file holds it, as Settle expects after a stopped run. The employee update path still increments the updated count whether or not anything changed. The status text therefore stays "2 employees in Tarnwick resource list were updated from QuickBooks" on an unchanged re-run.

ImportEmployeesClick has a separate fault. The condition before `return` excludes the two captions "Unable to connect to QuickBooks" and "Unable to establish QuickBooks session". Those two failures fall through to the count texts and end with "No employees found in QuickBooks", although QuickBooks was never asked. I'm changing it so every run that did not complete returns early. For those two captions it also clears the status, so "Accessing QuickBooks" doesn't linger. A refused edition keeps whatever its box already said.

The session's edition check can change the stored edition, in either direction. The employee button should follow that as soon as the session ends, not only when the form opens. I'll call FollowEdition after the customer session, the employee import and the field-definition session. That call probably re-reads the edition and sets the button's enabled state. I still need to check that it does exactly that, and that it is harmless when the edition didn't change or the session failed.

Tests should pin down several things. First, import the field definitions, customers and employees once, then import customers and employees again: customers.dbf and crews.dbf must keep their exact bytes. Next, change one customer's phone in the company file and re-import. The new value must land, the file size must not change, and an unrelated customer's bytes must be untouched. For failures, fault OpenConnection and then BeginSession, and expect the status sequence to be exactly "Accessing QuickBooks" then empty. Finally, on the form, start with the Canadian edition against a US company: the employee button should become enabled after the first customer session. The reverse case should grey it.